Converting CRLF line endings to LF in a buffer is slow on large inputs. Once the first CR turns up, every later byte is tested and copied one at a time. The output must stay exactly the same, but the cost should scale with the number of CRs rather than with the buffer size.

Today `DropCrBeforeLf` uses memchr to find the first CR in the first n-1 bytes. If there is none, it returns n. Otherwise it walks byte by byte from that CR to the end, skipping each CR that is directly followed by LF and copying every other byte down. So one CR near the start of a large buffer forces a per-byte loop over almost all of it, even though most bytes are plain text.

I want to jump from CR to CR with memchr and move each run between them in one memmove. The memmove is skipped while nothing has been dropped yet, because then out equals i. At each CR I drop it only if the next byte exists and is LF; otherwise I write the CR back.

The edge cases must behave exactly as before:
- a CR at the very last position is kept;
- in CR CR LF only the second CR goes;
- an empty buffer returns 0;
- a buffer with no CR is returned whole.

A test should compare the result against a plain per-byte reference over random mixes of CR, LF and text. It should include a CR at the end and runs of consecutive CRs. Whether callers treat a CR that falls at a piece boundary in chunked reads correctly still needs a look. The fuzzer's small-piece reads should exercise that path.